Restoring an M-Systems partition from its backup copy writes the whole copy back. The partition's data length then differs from the one recorded before the update. A restore should write back exactly the recorded number of bytes, so that the driver's data length matches the old table again.

Today UPDTMSysRestoreFromBackup builds each restore command with MSysWriteCommand(source, index). That gives a plain dd of the backup file onto /dev/mtdN with bs=16384 and no count. Whatever length the backup file has is what the driver records, not pOld[i].ulDataLength. The command needs a byte-exact limit. A count in 16384-byte units, which MSysWriteCommand already supports, is too coarse for lengths that are not multiples of the block size. So I will build the command on MSysWriteCommand's output and add " count=LEN iflag=count_bytes", which keeps the block size and cuts at the exact byte. The restore path will call this with pOld[i].ulDataLength, and the roll-back log expectations in the road tests need updating to match.

In the command-string test I want a value that is clearly not a block multiple, such as 0xc5eda. It should print in decimal as 810714, with the flag at the very end and the quoting of the path unchanged.